In the FichiersSains test that checks a comment and calibration survive a save, the two dialog-button clicks after typing the comment are bare numbers. Readers cannot tell what they do. The step should read as one action and say what each click means.

The CommentAndCalibrationComeBackAsSaved test opens a file and calls Mntool_Click(10). It puts "RÃ©colte" into TBox(3), then calls Bout_dial_Click(28) and Bout_dial_Click(29) on separate lines before saving to sauve.trm. Nothing says that 28 is the "Valider" button and 29 closes the comment frame. A reader has to look up the button indices in the dialog code. The two calls could also look like independent steps that might be reordered or dropped.

I am joining them into one statement with the comma operator and a trailing comment. The pair then reads as a single "commit the comment" step, and the comment names both buttons. Order is kept: 28 still runs before 29. Nothing else in the test changes, so save, reload and the calibration assertions stay as they are. I could have added named constants for the indices, but that touches shared code for one readability note. Keeping it local is enough here.